The library can only search recordings read from files through its single C entry, Kestrav. Callers who already hold the samples in memory need a second C entry that runs the same search over buffers. The library's export test still allows only one symbol and must allow that entry too.

The export test runs nm with -D and --defined-only on the shared library. It checks that every defined dynamic symbol is named exactly "Kestrav", and it counts those symbols and expects exactly one. Once the header declares KestravSearchSamples with KESTRAV_API, the library exports a second symbol. The test then fails twice: the name check fails on the new symbol, and the count no longer matches. The point of the test is that only deliberate C entries leak out, with no C++ internals, so I keep that intent rather than relaxing it to a prefix match.

I widen the name check to accept exactly the two names and raise the expected count to two. A stray third export still fails on both counts. I also rename the test to ExportsOnlyTheCEntries. This test does not check that the new entry is callable. That probably belongs in the entry-point tests, which should resolve it by name and exercise its status codes and message handling.